Spreadsheet imports of residents misread the everyday words people type in the life-status and gender columns. Words such as 健在, 已故, 亡, 去世 or 病逝 should map to alive or deceased, and unrecognised or empty gender values should become 未知. Without this, imported records end up with wrong or inconsistent status and gender. The behaviour should also be covered by an API test.

The existing import test checks header recognition and dates. One of its rows expects gender 未知, but nothing checks how the range of written status words is read. The wanted mapping: 健在 and an empty cell mean 在世. 已故, 亡, 去世 and 病逝 mean 去世. For gender, 女 and 男 are kept as written, and anything else becomes 未知, including M, 女性, an empty cell and 未知 itself. The mapping in the import code still needs a look to confirm it matches this, probably a small normalisation table for each column. Keeping the gender rule strict, so that M and 女性 fall to 未知 rather than being guessed, is deliberate: an unknown value is safer than a wrong one.

The test builds one workbook with a 姓名/在世状态/性别 header and six rows. I keep the cases in a single array of tuples so the rows and the expectations cannot drift apart, which is why the <tuple> include is needed. It asserts that 6 residents are created. Then it looks each resident up by name and compares life_status and gender joined as one string, tagging each failure with the name. Empty cells and 未知 as an explicit input are the edge cases worth pinning.